In the AOL main dialog, the picture button that opens the geometry-symbol diagram has only a bitmap and no name. Screen readers and UI tests cannot identify it. It should be known as "几何参数符号表示", matching the same button in the Belmar arc dialog.

Right now addAolMainDialog builds its bottom button row with bitmapButton(D::IDC_PICTURE, kAolButtonBitmap). That button carries no caption, while every other button in the row has a text label. Anything that looks controls up by their accessible name gets nothing from it. The same gap is being closed across the other dialogs. The Belmar arc dialog's IDC_PICTURE button gets "几何参数符号表示", the worm dialogs get "蜗轮蜗杆图示" and "蜗杆齿廓图示", and the D-type buttons get descriptive names. The AOL dialog's button does the same job as Belmar's, so it should use the same name.

I'll chain .named("几何参数符号表示") onto the existing bitmapButton call. Adding a text caption would probably collide with the bitmap, while .named leaves the look and the ID alone. Nothing else in the row changes. A test should confirm that the AOL dialog's IDC_PICTURE control reports this name and still shows kAolButtonBitmap.